TextBlock elements in markup lay out their runs into lines but draw nothing on screen. A TextBlock shows neither its text, its background, the backgrounds of its inline spans, nor underline or strikethrough decorations. A Hyperlink therefore has no visible underline, and nothing changes when the mouse is over it. TextBlock should draw its laid-out text with each inline's foreground colour, falling back to the context's default text colour. Decorations should be drawn in the colour of the element that asked for them. Without this, any markup that contains text renders empty.

The text block already measures and arranges. It keeps m_lines, and each line holds fragments. A fragment carries its inline, a start/end range, a descent and a Rect(). The render file draws shapes and paths, but CTKMarkupTextBlock has no OnRender there. So everything stops at layout. I'm adding the override next to the shape renderers and including MarkupTextBlock.h and MarkupTextElements.h. The stub file that gives empty OnRender bodies also needs a matching no-op so builds without rendering still link.

Painting order is: the block's own Background over the full render size, then per fragment. For each fragment I skip it when its rect misses dc->GetClipBox(), using the existing Intersects helper, which I forward-declare here. I fill the inline's background only when it differs from the block's, so an inherited brush is not painted twice. Then I pick the foreground and call inl->RenderRange for the fragment's range. I switch text colour only when the brush changes, and I reset it to nullptr at the end so later drawing does not inherit red text. If no foreground resolves, I fall back to a solid brush built from GetDefaultTextColor(). The context comes from the element, or failing that from the dc, and colour 0 is used if neither has one.

Decorations are the subtle part. TextDecorations is read through MarkupEnumValue, and I treat 1 as underline and 2 as strikethrough. The colour should not be the run's current foreground. A Hyperlink sets its decoration through its style, and the run inside it may have a different Foreground. So DecorationBrush walks up the parents to the first object that has a local TextDecorations value and uses that object's Foreground. If it finds none, it uses the default brush. This is why a hovered hyperlink, whose style trigger changes its foreground, recolours the underline. The bar thickness is t = max(1, maxDescent/3). The underline's top sits at r.bottom − descent + t. The strikethrough's top sits at r.bottom − descent + D − (H − D)/2, using the line's maxDescent and height. I compute in int64 and clamp with MarkupSaturate.

Hover only shows up if property changes on content elements reach the owning framework element. So CTKMarkupFrameworkContentElement::OnPropertyChanged has to find the framework parent and invalidate measure, arrange or render according to the metadata flags. Text elements also need GetBackground and GetForeground accessors.

The test should render red Tahoma text with a Hyperlink and check several things. Red pixels should appear only inside the first fragment, since the link is not red. There should be exactly one line with two fragments. The pixel at the underline row under the link should be blue. After setting IsMouseOver on the hyperlink and re-rendering, that same pixel should be red.